Loading a document that may lack an optional stream, such as "@Foreigner" for a resident, currently costs a thrown and caught exception just to learn that the stream is absent. We want a cheap way to check for and open an optional stream without exceptions, with missing meaning simply "not there".

Right now mTStorageReader::OpenStream makes sure the reader is opened and the index is built, then searches the block for the name. It throws mEOpenStream with code 210 when the name is not found. Callers that load person data, in mTPersonInformation::LoadFrom and LoadPerson, wrap OpenStream("@Foreigner") in try/catch and use the exception as a normal branch. For residents that is the common case, and an exception probably costs more than the search itself. So I'll move the search body into a bool TryOpenStream that returns false on npos, before position_ or streamName_ are touched. OpenStream becomes a thin wrapper that throws the same 210. The not-opened case stays an exception (211) in both, because that is a real misuse.

Both foreigner loaders switch to an if on TryOpenStream, and the header gets a declaration and a comment. Tests should pin down three things. A missing stream returns false and leaves position_ and streamName_ unchanged. A present stream gives the same position as before. OpenStream still throws 210 and 211.